Exporting to CSV from the overview goes wrong when the overview is out of date. If a contact is removed for good behind the overview's back, the remaining contacts move down one number. The export still trusts each row's old number, so it can write the wrong people, and the contact reported as skipped is not the one that disappeared. The export should write exactly the contacts the rows show, in list order, for all rows or only the selected ones. A contact the file no longer holds should be left out and counted in the message, as now.

Today OverviewNumbers collects each row's contact number and Export treats that number as a position in the file. It keeps the record there only if record.cislo equals the position. That check cannot catch a renumbering. Once contact 1 is removed for good, every later contact moves down one number, so the record at an old row's number can be a different person whose number still matches its position. The export then writes the wrong people, and only the row with the highest old number looks missing. The number alone does not identify a contact across a renumbering. The number together with the contact's unikat stamp does.

So instead of numbers, I want the current position of each listed contact. I'll ask the overview for its rows (all, or only the selected ones for range 2) as pairs of number and unikat. A lookup then finds where each pair stands in the file now and gives 0 for one that is gone. Those zeros are dropped and counted into result.skipped, and the rest keep list order. The cislo comparison inside ForEachContact is no longer needed, because the positions are already current. The file can still shrink between the lookup and the read, so a position with no record is still skipped and counted. The early return for a missing number column is gone from here. I still need to check that the overview's row listing handles that case, since the header comment still promises nothing is returned without it.

The test must tell contacts apart by unikat. Person currently stamps every record with 46000, so I'll make it hand out distinct stamps. Then, after DeleteContact(1), the test should check the exact lines: the header, then Adámek, Beneš and Černý, with a count of 3 written and 1 skipped. Checking only the line count is not enough to catch the wrong people being written.